Reading a long list of objects on two threads splits the work strictly, every other object, whatever the speed of each thread. When the helper thread runs slower or has no core of its own, the reading thread sits waiting at the end. The work should follow each thread's actual pace.

Today `readShared` hands an object to the helper only when `handedOver.size() % 2 == 1`. That is a fixed alternation, so neither thread can take on more than its half. To let the reading thread hand work over only when the helper is about to run dry, it needs to know how much is still outstanding. `HandOver` has no way to tell it that, so I am giving it a `pending()` count. `push` increments it, and `run` decrements it once `work_` returns. Texts still in `queue_` count as pending, and so does the one being worked on.

The count is an atomic read with relaxed ordering rather than a check under `mutex_`. It only steers a heuristic, and a slightly stale value just shifts one element to the other thread, so taking the lock per element is not worth it. The `<atomic>` include comes with this.

A test should pin down that elements come back in order whichever thread read them, and that `pending()` is back at zero after `finish()`.